When a shape changes on the canvas, for example when it moves, grows, changes its pen width or gets selected, the canvas has no reliable way to know which area of the picture it has to repaint. Wide pens, arrow heads, text that spills past a low box, selection handles and the measurement label can all draw outside the shape's geometry box, so partial repaints leave stale pixels behind. Each shape should be able to report everything it paints, so that the canvas can repaint only that area and still show the whole change.

Right now the only box a shape reports is boundingRect. That is the geometry the canvas keeps inside the picture, and paint() goes beyond it. The pen overhangs by half its width, selection handles stick out around the points, and drawLabel places a label above the anchor in a 100/scale wide box, with line rects that are 1.2 times the text advance and can be wider still. A canvas that repaints only boundingRect before and after a change will miss some of this. I want LuShape::repaintRect() to return everything paint() can touch, in picture pixels.

My plan is to give the base class a virtual inkRect(). By default it returns the points box grown by penReach(), which is half the width of the pen that paint() prepares. That is correct for outlines drawn with round joins and flat caps. Kinds that draw past their points override it. LuRoundRect draws into boundingRect, which starts from the picture's size, so its override grows boundingRect by the pen. Arrow heads and text probably need overrides of their own, and I still have to check each kind. repaintRect then takes the ink box and, when the shape is selected and has points, unites it with pointsBox grown by handleSize. If the label is visible and measurements() is not empty, it also unites the label box and every line rect. The result is grown by 2/scale to cover antialiasing and rounding to whole screen pixels. A null area is returned as it is, so a shape with no points reports nothing.

The label geometry must come from the same code the painter uses, or the two will drift apart. So I am moving the layout out of drawLabel into a protected labelLayout() that returns the font, the box and the line rects. drawLabel sets labelRect from that box and draws each line into its rect. No tool turns labelVisible on yet. I am keeping the label path anyway, and noting that in the class comment, because the canvas's label drag and its undo command depend on it.

While I am in the header, I want to replace the magic numbers. The default font family 13 becomes FontQuicksandMedium, which means the header has to include the font table. The size 12 becomes DefaultTextSize. I am also adding palette bounds, ShapeCircle to ShapeRoundRect, plus isPaletteShape and ShapeKindCount, so callers can stop comparing against raw ints. The text kind test can then compare against ShapeText.

The test should build one shape of every kind with a wide pen around a fixed spot. That includes a large font in a low text box, a pen stroke, a sticker, a border, a selection and an image rect. It should paint each shape, selected and unselected, and check that every inked pixel lies inside repaintRect. A static_assert should fix the kind codes and ShapeKindCount at 16, so the canvas and the picture page keep agreeing on them.